The file-inspection `info` command currently trusts the header's currentRoot. It marks that root "(committed)" and dumps records from that root's index. The database now falls back to the other root on open when the last commit did not reach the disk whole. So `info` can report a root as committed, and show its records, when the database would discard that root. The tool should agree with what open would do and say when the last commit did not hold.

Today `info` prints both roots and tags `header->currentRoot` as committed. It then reads object records through `header->root[header->currentRoot].indexOffset`. With the commit seal, that header field only names the root the last commit wrote. On a dirty file whose seal does not hold, the committed root is the other one. The database open, the image checker and the crash-test reader all now ask `dbCommittedRoot(base, size)`, from seal.h, instead. I'll do the same here so the tool shows what a real open would use. I'll use that answer both for the "(committed)" tag and for the index the `show` lambda walks. Reimplementing the seal check locally would let the tool drift from the library, so I won't.

I also want the seal itself to be visible. It sits at `dbCommitSeal::kOffset` in page 0. When its magic matches, I'll print its root and extent count. When the computed committed root differs from `header->currentRoot`, I'll add a note that its commit did not arrive whole. Files written before the seal existed have zeros there, so the magic check simply skips the line and those files behave as before. A test should take a dirty image with a corrupted sealed extent. It should check that `info` marks the other root committed, prints the seal note, and lists that root's records. A clean file and a pre-seal file should print as before.